Saving a session file replaces the target through its own private copy of the atomic-replace logic: link following, temporary naming, permission checks and flushing. That copy drifts from the rules other writers follow, and it silently ignores a failure to carry over the old file's permissions. Session saves should follow exactly the same replace rules and failure behaviour as every other atomic write.

Today `writeSession` repeats its own version of what the atomic-file module already does. It has its own `followLinks` with a hop limit, a `tempNameBeside` built from clock, pid and a counter, and `syncFile` and `syncFolderOf`. It checks replaceability with `mayReplaceFile`, `geteuid` and `faccessat`, and it calls `chmod` without checking the result. AtomicFile cannot serve it directly, because HDF5 has to create the new file itself by name rather than write through a descriptor. So I will add a function beside AtomicFile that takes a callback. The function resolves links, refuses non-regular or non-replaceable targets, picks a fresh name in the target's folder and lets the callback write there. It then copies the mode bits, fsyncs when asked, renames into place, and syncs the folder. It probably reuses the helpers AtomicFile already has, such as `followLinks`, `mayReplace`, `folderOf` and `shortUniqueName`.

Any exception, including an HDF5 fault from the callback, unlinks the temporary file and becomes an IoError naming the user's path. A failing `chmod` now aborts the save. The session code loses its helpers and the now-unused includes, and calls the new function with its `flushToDisk` option. Tests should pin down several things. A symlink stays a link and its referent gets written. Mode bits survive. A directory target is refused. A throwing writer leaves the target unchanged and no stray temporary file.